Parameter and local names across the station code mix camelCase (imagesFolder, folderError) with the project's snake_case convention, and enum values lack the k prefix. The names should follow one convention consistently so the code reads uniformly and reviews stop flagging style. Behaviour must not change.

This POSIX implementation of RestartTftpServer takes its folder as imagesFolder and builds the "--folder" argument from it. The declaration in the header and the Windows implementation use the same camelCase name. Elsewhere in the project, struct members are snake_case, like pid_file and executable_dir in TftpRestartOptions. I'm renaming the parameter to images_folder in the header and in both platform implementations at once, so the declaration matches each definition. Only the identifier changes. The arguments handed to the server and the pid-file and executable-dir lookups stay exactly as they are.

While I'm in this file I'm also moving its own header include out of the leading position and into the alphabetical block with the other project headers. The station's main, along with the enums it switches on, gets the same treatment: snake_case locals and k-prefixed enumerators. Those enum renames have to reach their definitions and every other use, probably in the command-line parser and the single-instance code, which I still need to check. No new test is needed beyond building on both platforms and running the existing ones.